The script interpreter has no sound at all. Scripts use splay, sfadein, sstop, sfadeout and sxfade for music, seplay, sefadein, sestop and sefadeout for named effect channels, and voice and /voice for voiced lines. None of these tags does anything today. Music and looping effects are also not kept when the game is saved and loaded.

Wanted: music on a main channel, with cross-fades between two tracks. Named effect channels. Volumes that follow the player's settings variables. Auto mode that waits while a voice channel still plays. A save record that replays the current sound on load. The embedding application supplies the audio output.

The interpreter class registers its tag families from RegisterTags: layers, tweens, transitions and text. It steps frame work in Update and resets state in Initialize. Nothing in it knows about audio, so every sound tag a script uses is unknown. Saves hold page records but not which music or looping effect was running. I need a sound tag family wired in the same way as the others, plus state in the class header to back it.

Ownership is the main design choice. The application decides how sound reaches the speakers, so the interpreter takes a shared ISoundPlayerFactory through SetSoundPlayerFactory. Each time the factory is set, RecreateSound rebuilds the two music players and the effect manager. Initialize calls RecreateSound too. I considered letting the sound manager handle music as well, as one more effect channel. I am keeping music separate in two SMusicChannel slots instead, because sxfade needs two streams alive at once and m_currentMusic has to switch between them. Named effect channels stay in CSoundManager, keyed by name through m_soundKeys.

Fades use the existing tween registry rather than a separate timer. Each music slot tracks its fade handle. The slot also keeps a "released" handle, for a fade-out that still drives a channel after an sxfade has moved the current slot to the other side. Effects keep their fades in m_soundFades. The registry outlives the interpreter, so tween callbacks must not touch a dead object. I am giving them a weak reference to a shared m_soundAlive token and checking it before they act. RecreateSound stops every fade before it drops the players, so the end actions of old fades never hit the new channels. Without a factory, a sound tag logs its failure through LogSoundError and does not play anything.

For saves, SSoundRecords holds the block that started the current music when music is recorded. It also holds, per effect channel name, the block that started a looping effect. Initialize clears the records. Save and load code elsewhere probably reads them through GetSoundRecords, and that still needs a look. Several other pieces change alongside. RegisterTags calls RegisterSoundTags. Update calls UpdateSound, which applies "s.bgmvol", "s.sevol" and the per-channel "s.segain." gain every frame. The voice and /voice tags record themselves as text tags for the backlog. The voicePlaying link lets auto mode wait on voice channels. A get_sound_info system query under var reports whether music is playing, plus each effect channel's id, playing state and gain.

Tests should cover several cases. A tag without a factory should fail with a message. After sxfade, the old channel should stop when its released fade ends. Calling SetSoundPlayerFactory in the middle of a fade should neither crash nor stop the new players. Destroying the interpreter while a fade runs should be harmless. Looping effects should appear in the records and clear on Initialize. get_sound_info should list every effect channel, with a matching size.